Some of the CSS1 test-suite pages in the corpus still fail because the style sheet reader is too accepting and stops too early. A `border` shorthand that contains a word that is not a colour, a style or a width should be ignored entirely. Today its valid parts are applied anyway. A padding declaration with a negative value should be dropped, so the earlier value stays in effect. A sheet that puts `<!--` / `-->` markers between rules, not only around them, should keep reading the later rules. Fixing these lets more of the CSS1 pages pass their own stated condition.

Right now `Declare` handles the `border` family by splitting the value into up to seven parts. It sends each part wherever it fits: colours to `border-color`, style words to the style, and the rest presumably to the width. An unknown word therefore never invalidates the declaration. Its neighbours still get stored, and they can override a rule that should have survived. CSS1 expects a malformed shorthand to be ignored as a whole. So before storing anything, I check that every part is a colour (`IsColorValue`), a style word (`IsBorderStyleWord`), or something that looks like a width. For width I accept `thin`, `medium` and `thick`, or a token starting with a digit or a dot. That is deliberately loose: it doesn't validate units. It also rejects a leading minus. I split once, validate the parts, then reuse the same vector for storing, so the two passes cannot disagree.

Padding has the same kind of problem. A negative value is illegal, and the declaration must leave the earlier value in place. Clamping it to zero would be wrong, because zero would overwrite that earlier value. The check therefore goes at the top of `Declare`, before the four-value expansion runs. It applies to any name starting with `padding`, so both the shorthand and the `padding-top`-style longhands are covered. If any of up to four split values starts with '-', the whole declaration is rejected. The shorthand case matters here: `padding: 1em -1em` must drop all four sides, not just the negative one. Margins can legitimately be negative, so they stay untouched.

The third issue is in `ReadStyleSheet`. At the start, the reader skips spaces, '!', '-', '>' and a '<' that is followed by '!'. So a leading `<!--` is consumed. After each rule, though, it only skips spaces, '-' and '>'. A second `<!--` between rules therefore reaches the rule parser as a '<'. I expect `Ends` to treat that as the end of the sheet, which would lose every rule after it. The cleanest fix is one lambda that both places use. That keeps the two skip sets from drifting apart again. A '<' that is not followed by '!', such as the one opening `</STYLE>`, still stops the skip. That is how the sheet ends.

Some edge cases. A border value with no parts passes validation trivially, which matches the old behaviour of storing nothing. The width test treats anything starting with '.' or a digit as a width, so a typo like `3pz` still passes. That is acceptable for now. At the start of a selector, a '-' would also be skipped. This only runs between rules, though, where a selector never starts with '-' in CSS1 pages. The selector code probably deserves a look before I rely on that.

For tests, the CSS1 page list should gain the pages that these fixes make pass, checked where each page states its result. Unit-level checks should pin three things down. A shorthand like `border: 3px solid fuchsia xyz` leaves the earlier border untouched. `padding: -1em` keeps the prior padding. A sheet with `<!-- -->` between two rules applies both rules.